When the genome is a FASTA file, letters that stand for several bases (IUPAC codes such as R, Y, K or W, in either case) are read as T. A primer can then miss a site it really matches, or match a site it should not. Such a letter should match any primer base it shares a base with. An N in the genome should still match nothing, not even an N in the primer. Amplicon reports should then reflect the real matches. Separately, I want it pinned down that every primer end within the length limit still makes its own product, including nested ones.

Today the FASTA character table sorts bytes into the four base codes, white space to skip, and N as unknown. Every other byte reads as T. An IUPAC letter therefore becomes a T in the scanned window. A primer with G or A at that spot fails to match, and a primer with T there matches by accident. The old scan test even relied on this: ACGTTT matched over "GRY". That is the bug. Real reference and consensus genomes carry these codes, so primers go missing or get wrongly placed.

My plan is to give such letters their own class in the FASTA table and have the lookers check entries at those positions against the set of bases each letter allows. Both the exact looker and the mismatch looker need this, and the warming pass has to ignore it. N keeps its unknown class, so it still breaks every window. One alternative would be to expand each code into all its possible sequences and scan each one, but that multiplies work by the number of bases each code in a window allows. Checking the allowed set per position keeps the packed fast path for plain bases. The .2bit reader is not involved, since that format stores no such codes.

Several edge cases need care. Lower case must behave like upper case. Reverse primers are matched through the complement, so a W, which complements to itself, and a K, whose complement is M, must work on that strand. Codes that land near piece cuts must give the same events whether the genome is scanned whole or in pieces, with k of 0, 1 and 2. A primer N should match any IUPAC letter but not a genome N.

At the amplicon level, I want a test that plants K inside X-F and lower-case w inside X-R's reverse complement, and checks that both products are still reported with the usual 1-based coordinates. The same test then puts R under a C of Y-F and N inside X-F, and checks that the output is empty and both primers are listed as not found. In this file I also want a test for nested products. X-F sits at 100 and at 250 with one X-R ending at 500, under a limit of 450, and Y lies inside only the longer product. The test should expect both X products and the overlap report. It should also check that running with no limit gives the same output.